The profile commands of kestrowctl (add, edit, auto/noauto, up/down, rm, export, export-all, import) keep their own copy of what the Profiles page does, such as moving a profile in or out of auto-selection. The tests check the same behaviour again, end to end and through hivexget. Profile operations should be defined once in the core and tested there. The kestrowctl profile tests should then cover only what the tool itself adds: argument parsing, the edit sheet's validation messages, its error texts, and its text and JSON output.

Today the kestrowctl profile tests create Home, Cafe and Party, then check the whole life of a profile through new starts of the core. They cover the name order after the three adds, a rename with a new SSID and leaving auto-selection so the priority gap closes, auto appending to the end, up and down exchanging places, removing the record along with its slot, and export, import and export-all. The file contents are read back with a HivexGet helper that runs /usr/bin/hivexget, and a Names helper is used for the ordering checks. The tests are right for the code as it stands, because kestrowctl really does that work itself. Its SetAutoSelect mirrors the page's priority logic, and add builds the record with AddNew, Rename and CopyFields.

The reason for the change is that this logic is about to move into core operations that both kestrowctl and the Profiles page call. Add becomes a call to the core's New with a callback that copies the draft and renames. A small Check function turns the result into a Failure: Busy becomes "the profile store is busy; try again", NotFound becomes "no profile named '…'", and Failed uses the core's description joined with any messages the session collected. Once that is in place, the ordering, deletion and hive-content checks here would test core behaviour a third time, next to the core's own tests and the page's. I considered keeping them as extra coverage. I don't want to, because they tie the tool's tests to details it no longer owns, and they keep a hivexget dependency just to re-read files that the core writes. Before dropping anything, I still need to confirm that the core tests cover those cases.

What stays here is everything kestrowctl adds on top. That means the JSON fields of an added profile (active_key, priority, mode, channel) and the exact text lines: "Profile 'Party' added: SSID LanParty, None", "Profile 'Party' has auto-selection priority 1", "Profile 'Party' removed", "All profiles exported to …", and "Imported 2 profile(s) from …" followed by the indented names. It also means the unknown-option message for "--jsn" and exit code 2 for usage errors such as "frob" and "--bogus".

The validation table keeps the edit sheet's messages and gains two rows that now come through Check. "up" on a profile outside auto-selection must fail with "not in auto-selection", and "rm" on an unknown name must fail with "no profile named 'Nobody'". The table's edit rows move from Cafe to Party, since Cafe is no longer created. After the loop, the profile count must still be 2, so a refusal changes nothing.

Export needs its error text pinned. A name without "reg" gains ".reg", a second export to the same file exits 1 with an error starting "kestrowctl: <path>: ", and exporting a missing profile also exits 1. Importing the single file should report "Profile 1" as the copy's name. Importing the full export into a second registry should list Profile 0 and Profile 1. A non-hive file must exit 1 and leave the count at 2.

The edit check becomes smaller: rename Home to House with --no-auto, then confirm the name and that active_key 2 survives. Up on Party, now the only auto member, should report changed false in JSON. I'll also rename the tests to match what they now cover and rewrite the file's header comment to say that the operations themselves are tested in the core. The Profiles page test gets the same narrowing, down to its bindings.